Several tests check that an operation is refused once its reading plan has been submitted or deleted. Each test repeats the same steps to close the plan and the same two hard-coded refusal messages. Copies like these drift out of step. The tests should share one way of closing a plan and one source for the expected wording.

Today this test, and at least the counter-payment and charge-statistics tests, each close the plan by hand. For a submitted plan they update J_抄表计划 to set 计划状态 to '完成'. For a deleted plan they delete the row and call reading::dropPlanTables inside conn().runStep, asserting on the returned error. They then compare out.text against literal strings: "计划[2010N4_2010N5]已经提交,该计划不可做任何数据改动！" for submitted and "…已经不存在,请重新选择计划！" for deleted. That literal bakes in the plan name, so the message is only correct for kPlan by coincidence.

I'll move both concerns into one shared test header. One helper closes the plan on a connection, either submitted or deleted, and returns an error string, empty on success, so each caller can ASSERT_EQ it against QString(). The other helper builds the expected wording from the plan name and the submitted flag. This body still runs the update before the delete, so the helper probably should too; I need to check whether it matters. Every call site has to switch over, and I still need to look for more copies of these steps. The tests must keep pinning Refused, the exact text, and unchanged data.